When the report refuses a number that is not itself bad but is a value the rules cannot compute from other boxes, for example spring loads too large because of what was typed in the load box, the user should get the same help as for a badly typed number. The message should name the box by the caption above it on the window, and the focus should go to that box with its text selected so it can be typed over. Today this is only pinned down for numbers refused directly, not for computed values such as these spring loads.

The screen test for refused numbers walks through cases: a malformed number in Text2 or Text3, a pressure too large to round (typed in Text4, refused at Text6), and a lone minus in Text12 that only counts with Option2. For each case it types plate thickness "2", types the case text, calls mnuTEXT_Click, and catches the message box. It then checks that the prompt starts with 「caption」, that focus lands on the refused box, and that the box's text is all selected. Nothing covers a refusal that comes from the rules failing to compute a value from the boxes it depends on.

I want a case where a huge load, a "1" followed by 39 zeros typed in Text11, makes the spring computation fail and names Text11 itself. Getting there needs Option1 and a spring to be set up first, so I give the case a spring flag. When it is set, the test clicks Option1 and fills SpringNo with "SWB20-100", RateN with "20" and RateKgf with "2" through the form's setText. Setting the form directly keeps the focus and typing paths out of the setup, so only the refused box is exercised. The message for this kind of refusal probably explains the failed computation first and names the box later. So the caption check has to become a contains check instead of startsWith. It still requires the caption in 「」 brackets, so the naming is still pinned down.

The model or report code probably also has to change so that a failed spring-load computation is traced back to its source box and reported by caption. Existing cases keep the new flag off and run as before. The comment above the test should say that a value the rules cannot compute is named by the boxes it is worked out from.